Today, turning a bytes value into text just passes the raw bytes through. Arbitrary binary data then ends up in display and text output unreadable and possibly not valid text. Bytes should render as "0x" followed by two upper-case hex digits per byte, and empty bytes as the empty text.

Right now `Value::ToText` documents bytes as coming out "as they are", and `TextView` can return a view straight into the value's own storage for text, bytes and decimals. That is cheap, but for bytes it exposes raw binary wherever the text form is used. I want a readable, unambiguous form: "0x" plus two upper-case hex digits per byte, like "0x00FF". Empty bytes stay the empty text, not a bare "0x", so they read the same as null and empty text.

Because the hex form no longer exists inside the value, `TextView` can't view bytes in place any more. It has to build them in `scratch` like the other formed kinds. The overload that writes over `out` needs the same hex form, and the comments on all three must agree. Tests should cover empty bytes, a leading zero byte, and upper-case letters such as 0xFF. They should also check that `ToText`, `TextView` and the `out` variant all return the same text.